When a PDF cannot be saved, the error only says that the file could not be opened or written, followed by the path. The user cannot tell a missing folder from a full disk or a permission problem. The error should carry the operating system's own reason, such as "No space left on device", so people know what to fix.

Today PdfDocument::writeToFile writes through a std::ofstream. A stream only reports that it failed, not why, so the code can produce nothing better than "Could not open file", "Could not write file" or "Could not close file" with the path. The test that pins this down, ReportsEveryFailureWithThePath, checks those fixed strings for a missing folder and for /dev/full, with both a small and a large document. The small one failed at the flush and the large one during the write. I want the errno text instead. Reading errno after an ofstream fails is not reliable, so I will open the file with ::open and write through a descriptor wrapper. That keeps the bytes as they are, so the recorded offsets stay exact.

The failure can appear at open, at any write, or only at close. A close error should count only if nothing failed earlier, so the first reason is the one kept. The test is renamed to ReportsEveryFailureWithTheSystemsReason and expects "No such file or directory" and "No space left on device". The large document is still worth keeping because it takes many writes. The export-all tests elsewhere should then name each report with its reason.